The Help menu works only when a classic tarvik.chm sits beside the program, and it hands that file to the desktop. On Linux that is rarely any use. The player should get the program's own HTML help whether it runs from the build folder, an installed prefix, or a developer's source tree.

Right now frmMain sets m_HelpFolder to ProgramFolder(). It shows the help item only when tarvik.chm exists there, and passes that file to QDesktopServices. I want a lookup like QuestsFolder(), and I'll add HelpFolder() to this file. It tries, in order: a "help" folder beside the program, share/tarvik/help under the program's parent, the configured TARVIK_INSTALL_DATADIR, and the TARVIK_SOURCE_HELP_DIR of a developer build. It returns the first folder whose index page is a regular file, or else an empty path. I use the error_code overload of is_regular_file so that an unreadable candidate is skipped rather than throwing. A folder without an index does not count.

An empty result must never be read as the working folder. So when it is empty, the caller falls back to ProgramFolder() for the classic .chm. frmMain needs HasHelp() and a help window. The index page name should be a shared constant in the header. Tests should pin down the order of the candidates and the empty result when no folder has an index.